velbatch's tests only check that each dataset comes out as velquin alone would fit it. Nothing covers the other promises. A batch that cannot run should print the usage text or a framed report, exit with status 2 and leave every file untouched. An interrupt should leave the results file and the table ending on whole reports and rows, report how far the batch got, and exit with 128 plus the signal. The table should be readable by an ordinary CSV reader. These promises need tests so that regressions show up. The test sources should also follow the project's formatting.

The velbatch test file has one real test today. It builds a mixed data file, runs velquin once per id and compares velbatch's results file, table and summary with that. The batch side is well covered, but argument errors, interrupts and the table's use by other tools are not. I also want the file, and the velbatch sources it goes with, run through the formatter. That reflows a ternary, two case initialisers, an argument loop and a few trailing comments without changing anything they do.

For refusals I plan a table of rows. Each row has a name, a command line and the exact standard output expected: the usage text for five positions, or a framed report from get_batch_args, read_crv_data, load_starts or write_table. Every row must give status 2 and empty standard error. Each row also lists the work folder before and after the run and rereads data.crv and old.res, which shows that nothing was created, truncated or appended. I keep the usage text as one raw string so that a row with too few positions and the --help run both compare against the same bytes. --help and --version get their own loop, since they exit 0 and print the usage text or the name with VELQUIN_VERSION.

Several rows test file identity rather than names. "./data.crv" as the results file has to be recognised as the data file. For the log-dir case I hard-link logs/1.log to data.crv, so the refusal has to come from the file itself and not from a string compare. That needs mkdir, so the test file includes sys/stat.h. Two more rows cover the id list: "3,x" and the descending range "9-3" must both give the same "ids and ranges such as 3,7,10-20" report. Others cover the job count at 0, which reports the 1 to 64 range, and a starts file that names dataset 1 twice. The table-in-a-missing-folder case expects the write_table message with no trailing newline. I copy that exactly as I expect it to be printed.

The interrupt test needs fits that run long enough to be caught. I use 300 datasets of 1500 exact points on a line, which never converge, and allow 2000 iterations with two workers. The child has its standard output sent to a file. The parent polls t.tsv every 10 ms, at most 3000 times, until the header and two rows are there, then sends SIGINT or SIGTERM. I expect exit status 128 plus the signal and between 2 and 299 rows. The table must end in a newline. The results file must hold one "Data Input.:" per row and end on the row of asterisks. The last row must carry the id equal to the row count and be failed, because rows are written in dataset order. Standard output must read "interrupted after N datasets" with N failed. I avoid exact row counts because timing varies.

Last, I want a Python test, skipped when python3 is missing, that reads the table with csv.DictReader using tab as the delimiter. It turns every numeric field to a float. Dataset 1 converges. Dataset 2 has a nan point and dataset 4 a 1e308 value, and both fail with nan rmse. Dataset 3 has a single point and is refused, with empty numeric fields. The expected output pins each printed value, so the formatting of the numbers, nan and the empty fields is fixed.

Nothing outside the tests changes besides the formatting. If any expected message turns out to differ from what velbatch prints, I have to look at that in the sources before settling the text.